A job run should work against the provider table it is handed instead of always going through the process-wide one. Today, opening sides, checking whether a side is available, and finishing a top-level pair all resolve the provider slot from a handle on its own, without reference to the run's table. That ties every run to global state, so a run that carries its own table cannot be isolated or tested separately.

Each side carries a handle, and slotOf(handle) resolves it to a FileSystemProvider. openSide, sideAvailable and the finish calls at the end of syncTopLevelPair all go through it, and it has no idea which table the run is using, so it probably reads the process-wide providerTable(). The RunContext already has a table, ctx.table, so I want the side to remember that table when it is opened and resolve slots through it. I will store a pointer to ctx.table in SideState inside openSide, right after side.handle is set, which comes after the reset to SideState{} and after the null-handle check. A sideSlot(side) helper then looks up the slot in that table. Passing ctx into sideAvailable instead would work too, but the finish calls and any other place that only holds a SideState also need the slot, so keeping the table on the side covers all of them in one place.

Edge case: a side that was never opened, or whose handle came back null, has no table. sideSlot should return nullptr there, which matches the existing nullptr check before slot->kind. Other slotOf callers in this file still need a look. For the test, give the JobRun its own table, clear the global one, and run a mirror. The pair should sync without errors, the right side should end up matching the left, and the own table's slot 0 openCount should be 0.